Grid geometry is all plain `int`s today. A column width in layout pixels, a scaled line width in device pixels and a rectangle's right edge all share one type, so mixing them up compiles silently. That is easy to do now that the grid scales its lines, and it would show up as misplaced lines or frames at non-default DPI. The four sides of a cell are also handled with four hand-copied statements that can drift apart. The result should keep painting exactly the same pixels, while units can no longer be confused and every side follows one rule.

Today `CellLineStrips` works out how many device pixels of each border line a cell owns, with four near-identical statements. The left and top sides use `FarShare` against the neighbour's right or bottom line, and the right and bottom sides use `NearShare`. A side with no neighbour falls back to `OuterStrip`. The `px` lambda reads `line.Width` as a bare int, wraps it in `LayoutPx` only to call `Scale()`, and immediately unwraps it with `.Value`. `HalfToEven`, `FarShare`, `NearShare` and `OuterStrip` all take and return int. `SelectionFrame` returns a `GridRect` built from edges: one pixel outside the first cell's left and top, and one pixel beyond the last cell's right and bottom. Nothing in any of these types says whether a number is a layout or a device pixel, or whether the third field is an edge or a size.

The fix is to give the values their units. Line widths and padding become layout pixels, and everything after scaling becomes device pixels. Rectangles become origin plus size, with `Right()` and `Bottom()` derived from them. Once the cell holds its lines as `PerSide<CellLine> Lines`, I can loop over `kAxes` instead of copying four statements. For each axis, `StartSide` is the side facing the previous cell and `EndSide` the side facing the next one. I shift the position back by one for the previous cell and forward by `SpanOn(*cell, axis) + 1` for the next one, the same offsets the four statements use today. The start side keeps the far share and the end side the near share. This keeps the current asymmetry, where the cell right of or below a line takes the rounded half and the other cell takes the remainder. I considered keeping four statements and only retyping them, but then the copy-paste risk stays.

The arithmetic must not move by a pixel. `HalfToEven` keeps its rule through `.Value`: with an odd width, an odd half is bumped to the even neighbour. `OuterStrip` still returns zero for widths at or below zero and at least one otherwise. `FarShare` and `NearShare` still take the larger of the two widths, floored at zero, so together they cover the whole shared line. `NearShare` can still be zero for a one-pixel line. The missing-cell path now returns `{}`. I need to check that `DeviceSides` value-initialises to zeros, as the old `{0, 0, 0, 0}` did.

For `SelectionFrame` the conversion from edges to size needs care. The frame's left is `first.Left - 1` and its width is `last.Right() - first.Left + 2`, so its right edge lands at `last.Right() + 1` as before. Height follows the same pattern. The current-cell-only branch returns `CellRect` directly, which now yields a `DeviceRect`.

Other code has to follow. The painter's `ToRect` converts a `DeviceRect` through `Right()` and `Bottom()`, and `PaintCell` takes the typed rectangle instead of a `RECT`. The inner selection frame becomes an inset by two scaled pixels on the top-left and one on the bottom-right. `ClientWidth` and `ClientHeight` are unwrapped for the back buffer. The cell loses its four named line members in favour of `Lines`, and the per-side setters become `SetLineWidth(Side, LayoutPx)`. Tests have to use `_lpx` literals and `MakeDeviceRect`. The out-of-range `CellRect`, which used to be a degenerate `{30, 20, 30, 20}`, becomes origin 30,20 with zero size.

Tests should pin down the strips on all four sides for interior, edge and corner cells. They should cover odd and even widths, including one and three, and mismatched neighbour widths. Near and far shares must still sum to the wider line. A spanned cell must still find its neighbour past the span. The selection frame should keep its exact pixel edges, and painting checks on the focus rectangle should stay pixel-identical.